Turning the Tundra instrument off stops at the first step that fails. If removing the piezo high voltage fails, the light is not set and the shutter is not closed. Any failure also leaves the board unreleased. The off sequence should attempt every step regardless and always release the board. It should still report the first failure, and log "instrument off" only when every step succeeded.

Today tundra_inst_off chains its steps. It calls tundra_pzt_power(instr, 0), then tundra_write_llc only if that returned 0, then tundra_change_shutter only if that also returned 0. On any non-zero code it returns at once, before tundra_release. So one failing step keeps the later hardware from being put in its safe or idle state and leaves the board open. For a shutdown path that is the wrong priority. The high voltage, the light and the shutter are independent, and each should be tried. I will run all three unconditionally and keep the first non-zero code in a small local collector lambda. Then I call tundra_release as before, ignoring its result because it reports its own failures. The function returns the first failure code or 0. Collecting every error would change the int return contract, so the first one is what gets returned.

The MicroVane light value is unchanged: llcRange[1] when sysType is SB_SYS_MICROVANE and llcInstrType is not 3, otherwise 0. The wrong-board check still returns early, before anything touches the hardware. The time-line message moves under a success check so a failed shutdown is not logged as "Instrument off". Callers probably treat the return the same, but that is worth checking. A test should force tundra_pzt_power to fail and assert that the light write, the shutter close and the release all still happen. It should check that the returned code is the pzt one even if a later step also fails, and that no "off" line is printed.